Proxy auto-config scripts written for browsers often call `alert()` to trace their decisions and `convert_addr()` to compare addresses against masks. Our evaluator defines neither, so such a script stops with an error and no proxy answer comes back. Both should work as they do in browsers. `convert_addr` should return the signed 32-bit number that scripts expect. `alert` text should go to our log as one readable line, with its count and size bounded so that a looping script cannot flood the log. The in-process evaluation and the separate evaluator process must give the same answers.

Today the evaluator builds a fresh Duktape heap for each call. It registers native helpers (`dnsResolve`, `myIpAddress`, `shExpMatch`, `__vexlanNow`) and compiles a JavaScript prelude with the rest of the standard PAC functions. Then it calls `FindProxyForURL`. A script that references `alert` or `convert_addr` throws a ReferenceError inside `duk_safe_call`. `evaluate` logs "proxy script failed" with the error text and returns `kNoAnswer`. The fault is in our environment, not in the script.

`convert_addr` fits naturally in the prelude. It splits the dotted text, masks each part with 0xff, and shifts the parts together. JavaScript's bitwise operators produce a signed 32-bit result, which is what browsers return. That matters because scripts AND it with another `convert_addr` value and compare with `==`, so the sign has to match on both sides.

For `alert` I use a thin prelude function that calls `String(message)` and passes the result to a native `__vexlanAlert`. Doing the conversion in JavaScript gives browser semantics: `alert(42)` and `alert()` log "42" and "undefined", and a throwing `toString` becomes an ordinary script error. The native side still ignores anything that is not a string. It counts alerts per evaluation in the `Evaluation` struct and drops them silently once `PacScript::kMaxAlerts` is reached, so a loop cannot fill the log. It cuts the text at `kMaxAlertBytes`, stepping back over UTF-8 continuation bytes so the cut never splits a character. It turns control characters and DEL into spaces so each alert stays on one log line. The text goes to `PacResolver::alert` rather than straight to the log. The default implementation logs it under "PacScript", "alert", and a resolver in another process or a test can override that.

The two-process requirement drives the second part of the change. `evaluate` currently logs its failure reason itself, so any other caller can only see `kNoAnswer`. I split the work into `run`, which returns the result and fills a `reason` string, and a thin `evaluate` that logs the reason once. The evaluator process, or whatever wraps it, can then probably send the reason back and have it logged on the client side. I also move the answer cap from a file-local `kMaxAnswer` to `PacScript::kMaxAnswerBytes`, next to the alert limits, so the other side can check against the same numbers. `run` repeats the script-size check because it can be reached without going through `evaluate`. I still need to look at how `PacEvaluator` forwards alerts and failure reasons across the process boundary.

Edge cases I am watching. A string exactly at the limit is left uncut. The cut loop can walk back to zero if the text is nothing but continuation bytes, which yields an empty line rather than an overrun. Embedded NUL bytes are caught by the `c < 0x20` test. The alert count only goes up for texts that are actually passed on.

The tests should run the helper table through both the in-process and the evaluator-process paths. They should check that `convert_addr('10.1.2.3')` gives 167838211 and `convert_addr('192.168.1.1')` gives a negative value, and that a mask comparison against a resolved name holds. `alert` should return undefined. A separate test should capture the log and check which alert lines appear: a long text is truncated, a two-byte character at the cut is dropped whole, newlines and tabs become spaces, and a 200-iteration loop stops at the cap. The answer must still be "DIRECT" in every case.